A light's `color` option takes any number today. A negative component makes the light subtract light and write negative pixels. A component too large for a float only fails later, when the renderer refuses the light as not finite. Both kinds should be rejected while the command line is read, each with its own plain reason.

When a `--light` value cannot be read, the message should say which light it is (first, second, …) and why, instead of a generic "expects …" line. A ninth light should still get the "at most 8 lights" message. The help text should state the allowed colour range.

Right now the `--light` callback calls `parseLight` with a throwaway error string and returns false on any failure. Returning false sends the value to `refusal`, which special-cases `--light` by parsing the value a second time. If that second parse fails, it prints "--light expects TYPE[:key=value...], got ...: detail". If it succeeds, it assumes the problem was the light count. For `color`, `parseLight` simply hands the text to `parseFloats` for three values. Nothing checks sign or magnitude, so `color=-1,0,0` and `color=1e39,1,1` both reach the renderer.

The root cause is that colour validation only checks that the text reads as three numbers. I want a dedicated check that runs before `parseFloats` and returns a reason string, empty when the colour is fine. It reads each comma-separated part with `strtod` as a double, so values above float range are still seen as numbers rather than already clipped. It rejects a part when `!(fabs(value) <= numeric_limits<float>::max())`. Writing the test that way also catches `inf` and NaN, since NaN fails every comparison. After that it rejects negatives. The range test comes first, so a huge negative number gets the range message.

If a part is empty or not entirely numeric, I stop scanning and let `parseFloats` decide. That way malformed text, wrong counts and trailing commas keep a generic "bad value for light key \"color\"" message. I should check that this wording matches what `parseLight` reports for other keys. `-0` passes, because `value < 0` is false for it, and zero is a valid colour.

For reporting, I no longer want `refusal` to re-parse the light. That duplicates work, and the callback already has the reason in hand. I could keep returning false and make `refusal` smarter, but `refusal` only sees the value, not the position among lights. Instead the callback throws `CLI::ValidationError` carrying "--light N (\"value\"): why", where N is `o.lights.size() + 1`, the number the light would have. The count check moves ahead of parsing and still returns false. So `refusal` for `--light` shrinks to the "at most kMaxLights lights" message, and its comment should say that a light which cannot be read explains itself. I still need to look at how config-file values flow through these callbacks, and make sure a thrown `ValidationError` surfaces the same way from that path.

The help string for `--light` should state the colour bounds: each component at least 0 and at most 3.4e38. The same figure goes in the range error so the user can see the limit. The file also needs `<limits>`.

Tests should pin down several cases. `color=1e39,1,1` is refused with the range message, and so is `color=inf,1,1`. `color=-0.5,1,1` is refused with the negative message. `color=3.4e38,0,0` and `color=0,0,0` are accepted. `color=a,b,c` and `color=1,2` still get the generic bad-value message. The refusal names the right light number when the second `--light` is the bad one. A ninth valid light still produces the at-most-eight message.